Every backend that implements the render interface has to supply each variable-argument request, such as MakeTexture, Surface or Curves, as its own virtual override. That override does nothing but gather the trailing token/value pairs and forward them to the matching list form. The RIB writer holds dozens of these identical shims, and any new backend has to write them all again. The wanted result is for implementations to write only the list forms, with the variable-argument entry points still available on every context and still behaving as they do now.

Today RenderContext declares both forms of each parameterised request as pure virtual. The variable-argument forms are Projection(name, ...), Display, Hider, Option, Attribute, Surface, MotionBegin and the rest. In RibWriter's texture file, MakeTexture, MakeLatLongEnvironment, MakeCubeFaceEnvironment and MakeShadow each expand QUILLET_COLLECT_PARAMS on their last fixed argument and then call the matching V method with n, tokens and values. The curves/points/subdivision file follows the same pattern for Curves, Points and SubdivisionMesh. Those bodies carry no backend-specific logic. The duplication exists only because the interface makes them abstract.

The fix is to make the variadic forms ordinary non-virtual members of RenderContext. Each one is defined once, collects its arguments and calls the virtual list form. A backend then overrides only the V methods. I considered the other obvious option, which is to keep them virtual with a default body in the base. I am not taking it. A virtual variadic invites a subclass to override it with behaviour that differs from its list form, and nothing would gain from that. Making them non-virtual guarantees that the two entry points cannot drift apart.

Several other things have to move. The RibWriter header drops every "..." override, including Projection, Display, Hider, Option, Attribute, MotionBegin, the shader and light requests and so on. The .cpp files drop the shim bodies and their include of ri/ParamCollector.h. The texture file then needs only FunctionNames.h and RibWriter.h. The header comment on RenderContext should say that the variadic forms are not virtual and that implementations override only the list forms. The base definitions need a home that includes the collector macro. Any other context implementations in the tree probably still carry matching overrides that must go, because a member marked "override" will no longer compile once the base function is not virtual. That needs a check across the project.

There are edge cases to watch. MotionBegin takes a count followed by floats rather than token/value pairs, so its base version has to build a times array and not use the parameter collector. It cannot be folded into the common macro without care. LightSource and AreaLightSource return RtLightHandle, so their base forms must return whatever the V call returns. Name hiding is also a risk. A subclass that declares any function named, say, Surface would hide the base variadic. The RIB writer declares only SurfaceV, so that is fine, but other subclasses need the same check.

A test should drive a context through each variadic entry point, including MakeShadow, Curves, Points, MotionBegin and a light source. It should check that the RIB output matches what the V call with the same arguments produces, and that the returned light handle is passed through.